Function names in the output-options code are PascalCase, while the rest of the codebase is moving to lowerCamelCase. This code also still calls the folder picker through the old `AddFolder` namespace and the old `LocationText` helper. Bring these functions in line with the project-wide naming so every caller uses one consistent style. Behaviour, stored settings and the translatable "Please select folder:" prompt should stay the same.

Right now `OutputOptions` exposes `SaveOptionStates`, `SaveOutputFolderText`, `SaveQuality` and `BrowseForOutputFolder`. The browse handler builds its `ReportingProcedure` with `LocationText` and opens the picker through `AddFolder::BrowseForFolder`, translated under the "AddFolder" context. The folder-walking code is becoming `FolderWalk`, with `browseForFolder` and `locationText` in lowerCamelCase, so this file has to follow. I will rename the four functions here and in the header declarations. I will also switch the picker call to `FolderWalk::browseForFolder` and the reporting label to `locationText`. The PushButton5_Click location string and the step numbers 100 and 102 stay as they are.

The translation context is the one real edge case. `FolderWalk` already translates "Please select folder:" under the "FolderWalk" context, so this file should use the same context and both pickers share one entry. Any existing .ts entries under "AddFolder" probably need to be carried over, or the prompt may show up untranslated. I still need to find the form code that calls these four functions and update it too. A test should confirm that the stored choices are still written, that a cancelled browse leaves the folder text alone, and that a chosen folder reaches `setFolderText` with one trailing "/".